After a paste, the form's item fields are filled in by hand from the pasted item. Add-item, bulk change and load each do the same copy their own way, so the form can drift from the selected item's real values. The form should always show the selected item as stored, so these copies can't disagree.

Today Paste takes the optional last item from m.Paste(clip) and copies seven values into e.form.item: bg_color, style, font size, link, target, icon, and the other-button text made by OtherButtonText. Only then does it call FormChanged. AddItem and the bulk change do their own copies of the same kind. That struct is a second copy of the item, and every command has to remember to keep it in step. The form header now describes a table of fields that read the page settings and the selected item, with FieldText per control. So the copy in Paste can go. Paste only has to call FormChanged when something was pasted.

This relies on the last pasted item being the selected one, so reading from the selection gives the same values. I keep the RoomForItems early return, the reset of SuppressSelectionRefresh and MarkModified(1) as they are. If the paste yields nothing, FormChanged is not called, just as before. One thing needs a look: m.Paste still returns something that tests as true or false, an optional or a bool. Tests should check that after a paste, FieldText for the item controls, OtherButton included, matches the last pasted item.